The null-modem worker is tied to the whole serial link class, CWinComms. It only needs somewhere to report an opened port, a dropped line and an arrived call, but today it holds a pointer to the full link. That makes the serial transport hard to separate from the link and hard to test on its own. Tests, for example, have to subclass the whole link just to say whether a call is outgoing. I want the null modem to depend only on the serial transport layer, with its behaviour left unchanged.

Today CNULLModem holds a CWinComms* and calls QueueCableEvent on it with CWinComms::CableEvent::PortOpen, CallArrived and LineDropped. The link handles those events on its own thread. The transport side is now being split out of CWinComms into SerialTransport, with ModemTransport alongside it. The link gets its transport passed in through its constructor, and in tests the transport overrides IsOutgoingCall. CTAPIConnection already moves to ModemTransport and goes through link() only for ShowMessage and ShowText.

The null modem needs nothing from the link itself, so its owner should be the SerialTransport. That means switching the include to serial_transport.h, the forward declaration, the constructor parameter, the m_owner member, and the three event-enum qualifications. I assume SerialTransport now owns QueueCableEvent with the same CableEvent values and argument shapes, including moving the port with the baud for PortOpen; I should check that. The header comment naming CWinComms::QueueCableEvent needs the same update. The logic stays exactly the same: the null-check on m_owner, the dup of the fd before handing it over, and reporting LineDropped once after CloseCOMPort. Whoever constructs CNULLModem now has to pass a SerialTransport, which is probably CTAPIConnection through its ModemTransport owner; that still needs a look. A test should check that a port handed over from the null modem reaches the transport's queue, and that a dropped DSR gives exactly one LineDropped event.